The leftover-secret test only catches a decoded or encoded secret that sits whole and in order in a returned stack frame. A library routine could leave a few bytes of it, or a word stored in the other byte order, and the test would still pass. It also covers only the hex and base64 codecs. The ASCII case mappings, both the C++ string forms and the C into-buffer forms, and decimal rendering of a secret number are not checked. The check should report any recognisable piece of a secret, in either byte order, that any of these operations leaves behind.

Today `leaves_copy` runs a callable and then has `stack_below_holds` scan the kScanned bytes below a volatile local. The scan looks for the whole secret as one contiguous, in-order run. That misses too much. A routine that handles a secret eight bytes at a time in a general register, or one that byte-swaps (the base64 path loads big-endian and packs into words), can spill half a word, or a word in reversed order, into its frame. None of that matches a full in-order search. I want the check to flag any run of four consecutive secret bytes, forward or reversed, at any offset. Four bytes are enough to call a match a real leftover and not coincidence against a zeroed stack.

The stack layout also needs care. Before, each caller ran `clear_stack_below` itself, and the scan's own frames were then laid down directly over the region it was reading. That works only by luck. I'll have `fragments_left` clear the stack first and then call `run_below_a_gap`, which reserves a cleared 1024-byte array above the library's frames. The scanner's frames then land in that gap and leave the frames under inspection alone. To stop the compiler dropping that array or the test's planted local, I'll add a small `kept` helper: an empty asm that takes the pointer and clobbers memory. It replaces the volatile local in the positive control, which lets the control write its fragment as ordinary stores, the way a library would.

The scan should count matching positions and not return a boolean. Then EXPECT_EQ against 0 prints how many spots leaked, which helps diagnosis. It takes a list of secrets, because for a codec both the raw secret and its text are sensitive, and a fragment of either counts. `holds_run` compares four bytes both ways. It and the scanner stay no_sanitize_address because they read below the stack pointer on purpose. I must make sure the scanner itself keeps no secret bytes in a local it owns. Comparing through the string_view each time does that, but it is worth checking in the generated code.

For the codecs, every case now passes {secret, text}. The short-encoding case no longer needs a separate prefix of the text, because the text of the first bytes is the start of the whole text, and fragments of it match anyway. So `short_text` goes away and only `short_input` remains. The library side is probably changing to wrap its work in a scrubbing helper, which explains why these tighter checks are expected to pass. I should still look at hex and the case mappings to be sure they scrub too.

New coverage: `lowercase_ascii` and `uppercase_ascii` as string returns, and the C `zolt_lowercase_ascii` and `zolt_uppercase_ascii` writing into a 64-byte array. That needs the C header included. Each is checked against the secret and both of its mappings, with a short secret that fits inside a string object and a long one. Decimal rendering via `ascii_of_int32(10, pin)` is checked against its digits, since the digits are the secret there.

The positive control has to prove the weaker match really fires. `leave_a_fragment` writes four bytes from the middle of an eight-byte secret, once forward and once reversed, and the test expects a count above zero for each. If the gap or the clearing were wrong, or `kept` let the stores be dropped, this test would fail and show it.